The headless runner drives the game through the whole form object, TForm1. It steps frames by calling its idle handler, writes state traces from the form, and takes screenshots from the form's Ying canvas. The game is being split into separate game state and presentation pieces. The headless path should run on that split in the same way as the windowed runner and the fuzzer. Frame output, traces, dumps and screenshots should behave as before.

Today RunHeadless installs the input, audio and clock devices and then creates a TForm1. Each frame it feeds the scripted input and calls RunFrame or RunVersusFrame on the form. It writes StateJson(form, frame) to the trace after every frame and once more, indented, to the dump at the end. Last, it saves form->Ying.Canvas as the screenshot. RunFrame, RunVersusFrame and the windowed runner are all moving to a Game plus View pair, with StartGame for setup and StepFrame in place of AppIdle. So this runner has to follow, or it no longer compiles. I will create both objects, call StartGame, and thread *game and *view through the frame calls and StateJson. The screenshot now comes from view->BackBuffer, which is the canvas the screen code draws into, the old Ying.

StateJson needs a Game, View overload, and that still needs a look. The windowed runner calls StopGame before it returns. The old headless code never called FormClose, so I leave out any teardown here too. A test should check that a fixed script gives the same per-frame trace, final dump and screenshot as before, in both normal and versus modes. It should also check the frame count when options.frames is zero.